The JPEG decoder accepts progressive files no matter how many scans they contain. A file with hundreds of scans should be refused outright, while ordinary progressive files, even ones with several dozen scans, must still decode correctly.

Today the marker walk only answers whether a file reaches its end marker, which catches files cut short. It says nothing about how many scans a progressive file carries. A file with a pathological number of scans, such as the 190-scan squares picture, makes the decoder run pass after pass, and nothing refuses it up front. I am turning that walk into an outline that reports both whether the end marker is reached and how many scans were seen. That way DecodeJpeg can reject files over a scan budget without parsing them a second time. The existing end-marker test keeps working through a small wrapper around OutlineJpeg.

The limit has to fall between 64 and 190, so that normal progressive encodes are never refused. The new decoding test pins down both sides. SQUARES_190_SCANS_JPG must come back Refused. GREY_64_SCANS_JPG must still decode, with the pixel at (8, 8) near grey 90 within kJpegTolerance. The structure test checks the counts: 1 for baseline, 7 for the three-component progressive file, and 190 for the large one.